When a list is loaded, the list reader reads each element's value itself, with its own separate code for strings, ints, floats, int points and float points. That code repeats what each element class already does when it reads its own value. If one class ever changes how it reads, lists quietly keep the old reading and the two drift apart. A loaded list should read every element the same way that element reads alone. Tags, the five known element kinds, unknown-tag handling and the result should stay the same.

Right now `VectorSerialize::UnSerialize` reads a tag line and then branches on five tags. Each branch has its own read: `ReadStringLine` for strings, `ReadIntLine` and `ReadFloatLine` for the scalars, two chained `ReadIntLine` calls for `PointIntSerializeV0`, and `UnSerializePoint` for float points. It then builds the element from the value it read. An unknown tag only logs through `platform::DebugOutput` and leaves the next line to be read as a tag. The read logic lives twice, and the int-point branch in particular reads its own way rather than going through the point helper. That duplication is the real problem.

I'll move the tag lookup into a small helper in an anonymous namespace. It returns a default-constructed element for each known tag and null for any other. The loop then asks the element to `UnSerialize` itself from the stream and appends it. I'm choosing a tag-to-fresh-object lookup over keeping the branches and just calling helpers, because then the only per-type knowledge the list holds is the mapping from tag to class. Unknown tags keep their old behaviour through a `continue`: no value line is consumed and `ok` is left alone. An element whose value fails to read is still appended with whatever it read, which matches the old branches. `ok` is still overwritten by the latest element's result. Strings now take their status from `StrSerialize::UnSerialize` instead of being assumed fine. I still need to check that it reports success on an ordinary line, and that `PointIntSerialize` stops at a bad x the way the old `&&` chain did.

Tests should pin down a round trip for all five tags, unknown tags being skipped without eating a line, and a bad value that keeps the element but returns false.